The test fakes cannot yet stand in for the new platform parts. The fake platform leaves the print-server job list and the run journal empty. The fake desktop always reports success, so tests cannot cover what happens when no program on the system takes an address or a folder.

Today FakeDesktop::openUrl and openFolder record what they were asked to open and always return true. FakePlatform::platform() fills in every service except the two the Platform struct now carries, printJobs and runJournal, so both stay nullptr. Form1 only builds its job watch and run resume when those pointers are set. As a result, tests driven through the fake platform would never exercise those paths. I give FakePlatform the FakePrintJobs and FakeRunJournal members, the same way LinuxPlatform owns its real ones, and point the Platform at them. That way tests hold and inspect the same instances the form uses.

For the desktop, I add a noHandler flag that defaults to false, so existing tests keep their success result. Each method returns the flag negated. I still record the request even when it fails, so a test can check both that the open was tried and that the caller reacted to the failure. The caller probably shows a message for that failure, and that is worth pinning down in a test. Tests should also confirm that a fresh fake platform hands out non-null printJobs and runJournal.